Two problems when writing Access databases. First, adding a table, with or without rows, to a path where no database exists yet fails because there is nothing to open. The user has to create an empty database first, even though the tool could simply create the file with the new table in it. Second, when saving fails, the message often gives "알 수 없는 이유" and is always reported as a generic I/O error. A read-only file or an unwritable folder should be named as such, and reported the same way as in the other table formats.

Both table-creating paths call `db.load(path)` before `addTable`. When there is no file at that path, the call fails and the user gets a load error. `createDatabase` already knows how to build an empty database in memory. It runs `db.create(5)`, writes the header, the catalog pages and the MSysObjects rows, then saves. That building step is tied to the "file must not exist" check and the save inside the same function.

I will move the in-memory construction into its own helper inside the anonymous namespace. `createDatabase` keeps its refusal of an existing path and then uses the helper. A second small helper loads the file when `QFileInfo::exists(path)` is true and otherwise builds the empty database. Both `createTable` variants call it in place of `db.load`. Nothing is put in place until the final save, so a new file appears whole or not at all. This beats having `createTable` call `createDatabase` first: that would write the file twice and could leave an empty database behind if adding the table then fails.

`cannotSave` currently switches on `out_->error()` with QFileDevice codes. The replacement writer records its failures through `setErrorString` with a system reason, and now also a refusal kind (read-only file or folder). The old switch therefore probably lands on the default case most of the time, and it can never report `DbError::Kind::ReadOnly`. The writer's `fail(shown)` already chooses between a ReadOnly error for a read-only file, a ReadOnly error naming the folder, and an Io error carrying the system reason. The other formats now use it too, so `cannotSave` should hand off to it. `cannotSave` is `[[noreturn]]` and `out_` can be null, so I keep a plain Io throw after the call for that case. That also keeps the attribute honest whether or not `fail` is declared noreturn.

On edge cases: a dangling symlink reports as not existing. A new database would then be built and saved through the link, and whether the writer's link following handles a missing target still needs a look. A file that appears between the existence check and the save is replaced by the writer, which seems acceptable for a one-shot tool. `createDatabase` must still refuse an existing file exactly as before.

Tests should pin down these cases:
- `createTable` on a missing path produces a file that loads back with the table, and also the system catalog.
- The variant with rows does the same, with its data.
- `createTable` on an existing database still adds to it.
- A read-only existing file raises `Kind::ReadOnly` and leaves the file unchanged.
- An unwritable folder raises `Kind::ReadOnly` with the folder path in the message.